In CVQDataMatrix, the four accessors for a point's identifier and label (get_ID, put_ID, get_Label, put_Label) each repeat the same precondition checks before touching the point table: the position must lie inside the matrix, the getters need an out-parameter, and the point information must not have been released by ReleaseAllVQData. Keeping four copies in step is error-prone, and one copy already carries a comment the others lack. These checks should live in one place, and every COM caller should see exactly the same return codes as today.

Right now each of get_ID, put_ID, get_Label and put_Label starts with the same checks. It calls ElementIndex and returns E_INVALIDARG when the position is outside the matrix. The getters then return E_POINTER for a null pVal. All four return E_FAIL when m_PointInfo is gone. After that, the getters read through PointAt(idx), and the setters write through PointForWriting inside vq::MethodGuard. Nothing is broken. The issue is duplication: four copies of one rule, and only get_ID says that the E_FAIL case means ReleaseAllVQData has released the data.

My plan is a const private helper, PointIndex(d1, d2, d3, d4, noOut, idx), that returns an HRESULT and fills idx. Each accessor then becomes a single if-with-initializer that returns hr when it is not S_OK. The getters pass pVal == nullptr as noOut, and the setters pass false. I considered passing the out pointer itself. That fails because the getters have different pointer types (LONG* and BSTR*), so I would need a template or a void* for what is really a yes/no flag. A bool is simpler. I also considered returning a bool, like ElementIndex does, but then the caller could not tell the three failures apart, and they map to different codes.

Order matters, and I have to keep it. The position check comes first, then the null out-parameter, then the released table. A getter called with a bad position and a null pointer must still get E_INVALIDARG, not E_POINTER. A getter with a valid position, a null pointer and released data must still get E_POINTER, not E_FAIL. The setters never hit E_POINTER because noOut is false. The helper only reads state, so it can be const. ElementIndex is called from a const member there, so I need to check that it is const-callable. The declaration goes in the class header, with a comment that spells out the three codes so the rule is documented once.

While I am doing this, there are sibling cleanups with the same pattern. The storage-presence check appears in both get_FirstValidDataPtr and Write. It is "skip if m_DataCount is zero, else take m_DataLock and test Storage(DataIndex(idx))". That can become a HasStorage helper which takes the lock itself. The two stepped-axis initialisers in CVQAxis can share one ApplyStepped, with the method name fed into the out-of-memory message. The registry shim's repeated store-access boilerplate can share one AccessKey wrapper. None of these should change behaviour either.

Tests should cover each accessor at its boundaries. An out-of-range position gives E_INVALIDARG on both getters and setters, including when pVal is also null. A valid position with a null pVal gives E_POINTER. Any accessor after ReleaseAllVQData gives E_FAIL. A normal put followed by a get round-trips the ID and the label, including a null BSTR label, which is stored as empty.